The Python module needs to run a statistical simulation configured with the same settings the `simulate` command accepts. Today those settings can only be read inside the CLI's own command-line run, where they are parsed and checked before the simulation starts. Other callers cannot get a validated simulation configuration from a list of option words. We want one place that parses and checks simulate options. It should refuse malformed ones with the same messages the command gives, so the command line and Python behave alike.

Today `runSimulate` reads its configuration inline. It calls `readRunSettings` into `a.simulate.settings`, then `readGridOptions` into the grid, threads and display fields, and on any failure refuses with "simulate" and the reason. The CLI::App it reads from is the full tessaline-cli parser, with `a.simulateSettings` and `a.grid` as the raw argument holders. Nothing else can get a checked SimulateOptions without going through `runCommandLine`. The Python side now has `simulateToJson`, which takes a ready SimulateOptions and fills in the `--json` object, so it needs such a configuration built from option words.

I'll pull the two reads into `readSimulateOptions`, which returns false with the reason. `runSimulate` calls it, so its behaviour stays the same. Then I'll add `readSimulateCommandLine`, which takes a vector of words and builds a standalone CLI::App named "simulate". It registers `addRunOptions` and `addSimulateOptions` on local argument structs, parses, and runs the same read. Building a small app and reusing the option registrations is better than writing a second parser for Python, because the names, defaults and checks cannot drift apart. CLI11's vector overload of `parse` consumes words from the back, so the words have to be reversed first; the vector is taken by value so the caller's copy is left alone. A CLI::ParseError is caught and passed to `refuse` with its text. Help and version requests also arrive as ParseError subclasses, so they will be refused too, which is probably fine for a library caller. The function returns EXIT_DONE on success and the refuse status otherwise.

Tests should check three things. First, a word list gives the same SimulateOptions as the command line does. Second, the word order is kept, for example positional or repeated options. Third, an unknown option or a bad value returns the refused status and writes a "simulate" message to `err`. The Python binding still needs wiring to this function, in another file.